Several source files, this header among them, have drifted from what the project's formatter produces. The public website route table is packed into hand-aligned columns, the external link scheme list and a one-line factory in NavigationDecision are wrapped differently from the formatter's output, and similar drift exists in other files. Reformatting any of these files now yields unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that future changes show only real edits.

The header declares PUBLIC_WEBSITE_ROUTES as a 23-element array of string_view, laid out by hand in aligned columns, and EXTERNAL_LINK_SCHEMES as four schemes wrapped under the opening brace. NavigationDecision::open_external is written on a single line, but its body does not fit the formatter's width. None of this matches what the formatter emits. The route table ends with a trailing comma, so the formatter probably puts one element per line rather than packing them into columns. The scheme list has no trailing comma, so it stays packed, only with different wrap points. The other files need the same treatment: hand-aligned trailing comments, short switch cases, and wrapped conditions and test expectations.

My plan is to run the project's formatter over the affected files and accept its output as it is. I won't fight it by hand-tuning the route table or removing the trailing comma. Packed columns would drift again the next time someone adds a route, and one route per line keeps later additions small and easy to review. I won't add suppression markers around the tables either, because that would keep the same mismatch going.

This is purely a whitespace change. The array sizes, every route string and its order, the four schemes, and the body of open_external stay the same. is_public_website_route scans the table with any_of, so its behaviour does not depend on the layout. No new test is needed, because the existing navigation and routing tests should pass unchanged. The check that matters is that a second pass of the formatter produces no further changes.